The test-picture helper that describes a BMP to build is called `BmpSpec`, and the name misleads. It does not describe what a loader is expected to do. It holds the bitmap's layout: width, height, bit count, palette, pixels, compression, masks and row order. These are then written out as a file or a DIB. I want one clearer name, `BmpLayout`, used the same way in every test that builds bitmaps, including the loader tests, the stage decode test and the sample list. The produced bytes and all test results must stay exactly as they are.

The loader tests build their inputs from a plain struct in the `testpic` namespace. They set `width`, `height` and `bitCount`, and sometimes `palette`, `pixels`, `topDown`, `compression` or `masks`. They then pass it to `testpic::BmpFile` for a whole file or to `testpic::DibBytes` for an icon entry. In this test file a local helper, `PaletteSpec(int bits)`, returns a 3 by 2 paletted instance. The palette-depth, RLE8, broken-file and icon tests reuse it.

The trouble is only the word "Spec". In test code, a spec reads like an expected result or a test case. This struct is the opposite: it is the input recipe, the layout of a bitmap to be serialised. Anyone reading `PaletteSpec(8)` next to `Opaque(kColours)` could mix up input and expectation. Renaming it `BmpLayout` says what it is. Renaming the local helper to `PaletteLayout` keeps the two names in step, so the file does not mix old and new words.

I could keep `BmpSpec` as an alias beside the new name and migrate slowly. But the type is test-only and used in a handful of places: this file, the stage decode test and the loader sample list. A clean rename is cheap, and a lingering alias would invite the old name back. So I change the name where the struct is declared, which is probably the shared test-picture header and still needs a look. I also change every use in the same step. The `using testpic::BmpLayout;` declaration at the top of this file replaces the old one, so the unqualified uses here keep working. The `using testpic::Bytes;` declaration stays as it is.

Nothing about behaviour should move. The field names stay the same, and so do the values the tests assign. `BmpFile`, `DibBytes` and `IconFile` take the same arguments. The byte-offset edits in the broken-file and icon tests rely on the exact serialised layout: `bad[28] = 7` for the bit count, and `ico[21] = 0x7F` for the image offset. They stay correct only because the serialisation is untouched, which is exactly why this must remain a pure rename. The copies in the sample list, `bmp32 = bmp8` and `bmp16 = bmp32`, only need the type name changed, and the copy semantics stay the same.

Other places may still need attention. There may be further users of the old name in other test files, or comments and documentation that mention it. I will search the tree for `BmpSpec` and `PaletteSpec` rather than trust memory. Leftovers would show up as compile errors in test targets, but comments would not, so the search matters more for those.

Successful compilation is the main check here, and then the existing suite must pass unchanged. That covers the palette depths 1, 4 and 8, true colour both bottom-up and top-down, 16-bit default and bitfields, 32-bit bitfields in the V4 header, RLE8, broken files, icons with masks, alpha and out-of-range entries, and the stage decode key test. If any expected pixels or byte offsets had to be touched, the rename would have leaked into behaviour, so no assertion values should change.